When the configuration load stops early, the launcher reports only a bare yes/no, so callers cannot tell how it ended. The load should say explicitly whether it finished or ended before the runtime was chosen, so the hand-over case is clear.

Today the configuration load, through ConfigurationFileLoader::applyLines, load and loadProperties, returns a bool: false when m_beforeRuntimeChoice declines, true after the JVM is chosen and the late steps run. createLauncherProperties copies that bool into an optional bool* loaded, and launchApplication returns 0 when loaded is false. That false is easy to misread as "the file failed to load," when it only means the hook ended the load before the runtime choice. A bool also leaves no room for any other outcome. I want an enumeration instead. LoadEnd would have kComplete and kEndedBeforeRuntimeChoice, and I would thread it through the loader, loadProperties and createLauncherProperties. The out-parameter on createLauncherProperties becomes LoadEnd* end and still defaults to nullptr, and its doc comment changes to match.

launchApplication then compares end explicitly against kEndedBeforeRuntimeChoice. I initialise it to kComplete and not to a "not loaded" state. That is fine because createLauncherProperties writes end whenever it reaches the load, which is the same as before. Every other caller of loadProperties or load that tested the bool needs a look. A test should pin down two cases. When the hook returns false, end is kEndedBeforeRuntimeChoice and no JVM is set. When there is no hook, or it returns true, end is kComplete.